The books-consistency check tolerates a voucher that is off by up to half a minor unit. It also never notices when a voucher counter falls behind numbers already used, or when an open bill or knock-off loses the voucher behind it. It should catch all three, so drifted ledgers fail tests instead of passing quietly.

Today booksProblems runs four checks. Check 1 accepts a voucher whose signed lines sum to zero within half a minor unit. Check 3 already compares account balances exactly in minor units at the company's places. So a voucher can be slightly unbalanced and pass, even though the balances built from it must be exact. I will make check 1 exact in minor units at the company's places too, matching check 3, rather than keep a floating tolerance. Rounding each sum to minor units first should stop representation noise from raising false alarms.

I also add two checks. One reports any voucher counter that stands behind a number its documents already carry (B4); such a counter would probably hand out a duplicate. The other reports any open bill with no raising voucher, and any knock-off with no settling voucher (B5). The header comment has to list all six checks. Tests should pin down these cases: a one-minor-unit imbalance is reported, a lagging counter is reported, and an orphaned bill or knock-off is reported. Clean books must still return an empty list.